When a package is overwritten, the next writer of that package tidies up what an earlier, killed replacement left beside it. Today it decides what is a leftover from the name alone: anything that looks like "<base>.replacing-<digits>" or "<base>.replaced-<digits>". A user's own package with such a name, such as "pkg.replaced-2024.csv", can therefore be removed. So can the package of a run that is still writing, or pieces that match this process's id only because the system reused it. Only the leftovers of a replacing run that has truly ended should ever be settled.

Right now, `replacement_target` names the staged package "<base>.replacing-<pid>". `settle_replacements` collects "runs" by taking the digits after either the staged mark or the aside mark in the folder's names. A name is the only evidence it uses. A user who keeps "pkg.replaced-2024.csv" or "pkg.replacing-77.csv" next to "pkg.csv" has real data that matches this pattern. Process ids are also reused. A dead run that had this process's id would look like this run, and the current run could in turn look like a dead one.

I want two things to be true before anything is settled. First, the name must really belong to a replacing run. Second, that run must be gone. For the first, a replacement leaves a mark file, "<base>.replacing-<run>.staging", when it begins. The swap removes the mark as its very last step, so a kill at any earlier point leaves the mark behind, and settling considers only runs that have one. A name alone is not enough. The suffix has to be exactly ".staging". A user's "pkg.replacing-5.staging.csv" is therefore not a mark, and neither is a ".csv.journal" file beside a user's package. For the second, a run that still holds the lock on its staged CSV counts as alive and is left alone. I'll check how the existing liveness test works, and it is probably lock-based. I also give each run an id made of the pid plus six random digits, so a later process with the same pid is a different run. A stricter name pattern would not be enough, because users can choose any name. Checking only liveness would not be enough either, because nothing holds a lock on a user's idle package.

In this test file, the helper `staged()` becomes a special case of a general `named(base)` that builds a sibling target. `make_both` now also writes the "pkg.replacing-4242.staging" mark, because a staged package without a mark would no longer be settled and the existing swap tests would stop exercising that path. For the same reason, the failed-step test's expected tree has to include the mark. A failed swap is undone, but the run has not ended, so the mark stays.

The new test pins down the cases that matter. It creates leftovers under the bare current pid, with a mark, and they must be settled: the CSV, the picture folder with its picture, and the mark all go. `removed` counts just two items, the CSV and the folder. The run 4242 is made alive with `hold_lock_in_child` on its staged CSV, so its pieces must stay and `finished` is false. The user's packages `pkg.replaced-2024`, `pkg.replacing-77` and `pkg.replacing-5` all stay, together with their journals and the look-alike ".staging.csv" file. Then `end_child` ends run 4242, and a second settle removes its two pieces. What remains is exactly the old package, "pkg.csv", "pkg" and "pkg/old.jpg", plus the user's files unchanged. The user's picture must still hold its original bytes.

Outside this file, `replacement_target` has to return the same id throughout a run and a fresh one in a forked child. `mark_replacement` and `unmark_replacement` are needed, `replace_package` has to unmark last, and the session has to mark before staging and unmark when it ends. The place test can no longer expect the bare pid in the staged name, and an end-to-end test should cover a killed overwrite beside the user's look-alike packages.

One edge case: `settle_replacements` must not treat an unreadable or missing folder entry as a run. Also, settling this process's own current run must stay impossible. That holds because the random part makes its id differ from the bare pid the test uses.